If the user closes the window during the animation check, the run ends with code 0 and says nothing, although the pictures animation_0.png and animation_1.png were never saved. Callers read that as success. A check that ends before it saves its pictures should exit with 1 and print one line on stderr saying why. If the run already ended with its own failure code, that code should be kept.

At present runAnimationCheck grabs a first frame, schedules verifyAnimation on a single-shot timer parented to the application instance, and returns whatever QApplication::exec() returns. A close before the timer fires ends the event loop with 0, so the check looks as if it passed. The timer also stays alive on the application object and could still fire after this function has returned. I'll give the timer a local QObject as its context, so it dies with the call. I'll use the existing guardAgainstClose helper from the close-guard header to catch the close, with the same local context. Two local flags track what happened: checked is set when verifyAnimation runs, and closed is set when the guard fires before that. The guard then exits with 1. If the guard fires after the check, it does nothing, so the check's own 0, 1 or 3 stands.

After exec(), a run whose check ran keeps its code. If the run ended early without a close and with a nonzero code, another part of the run failed and reported that itself, so I keep its code. Otherwise, meaning a close or an early end that claimed success, I report through reportFailure that both pictures were not saved, with "the window was closed first" or "the run ended first", and return 1. Tests should pin down three things. A successful check writes both files and prints nothing on stderr. A close-button click gives exit code 1, exactly that one line, and no files. A close after the check keeps the check's code.